The EPUB, DOCX and ODT readers only accept a real zip archive, so they cannot be fed their XML parts any other way. That blocks testing them against hand-built parts and reusing them where the parts come from another source. They should take the named parts of a file from any source, with zip archives working exactly as they do now.

Today ReadEpub, ReadDocx and ReadOdt, along with their helpers (part, locked, rootFile, readPackage, readTargets, readChapter, and the DocxReader and OdtReader members), all take a ZipInput&. Yet they only ever call has(name) and read(name), which returns an optional string. Nothing in them needs ok(), exceeded() or the libzip handle. The hard dependency on the concrete archive class is what ties them to zip bytes.

I'll pull those two calls out into a small abstract interface, Parts, with a virtual destructor. ZipInput will derive from it and mark has, read and its destructor override, keeping its caps and exceeded(). The interface's comment on read is broader than ZipInput's: nullopt just means missing or unreadable. I prefer this to a template parameter, which would push the reader code into headers, and to a std::function pair, which is awkward with has being const. After that, every signature in the readers switches to Parts&. Callers that pass a ZipInput still compile unchanged, though OpenFlowDocument is probably one of them and its checks of ok() and exceeded() on the concrete object still need a look. A test should run ReadDocx or ReadEpub over an in-memory Parts fake and check the output. It should also confirm that an encryption.xml covering more than fonts still yields NSOCR_ERROR_ENCRYPTED.